In a grid inside a form dialog, pressing Left or Right does not move the current cell between columns. The form's ledger tracks only the row cursor, so sideways keys do nothing useful. Users need Left/Right to step the current column over the shown columns and scroll it into view.

Right now, OnKeyPress sends each key that has a Windows key code to form_.PressKey. Caret keys in a text box then act natively, and typed text goes to TypeText. A grid's Left or Right falls through with nothing done, because the ledger keeps a row cursor but no column. ApplySelection also always resets the current index to the first shown column. So even if Qt moved the column, the next sync would reset it. The column state has to live on the Qt side. I do not want to teach the form a column concept it does not have. I will find the grid with GridOf(control). Then I act only when neither Ctrl nor Alt is held, the form let the key pass, it is still visible, and focus is on the grid's control. That way a form that swallows the key, or hides itself in KeyDown, wins.

I record the direction inside Act. I step after it returns, and only when the dialog is not closing, through a new StepGridColumn. It skips hidden columns, stops at the edges without wrapping, and scrolls to the new cell. ApplySelection must keep the current column if it is valid and shown, and fall back to the first shown column otherwise. The header comment needs a line too. A test should show that Right and Left skip hidden columns and stop at the ends. It should also show that moving the row cursor keeps the chosen column, and that a key the form discards moves nothing.